The performance-run tests have grown into a grab bag. Alongside the straight-line drives and launch rules, they also exercise the test list (adding, replacing and removing user tests, the selection following a test, the stale-selection messages) and several validation cases. The drive helper is a small struct whose launch time and acceleration never vary, and it copies every recorded sample into a fresh list. I want this file limited to the engine timing runs and the speed-test validation cases that sit beside them, with the drive expressed as directly as possible, so failures here clearly point at the engine.

Right now the file defines a Drive struct holding rate_hz, launch, a and duration_ms, with member functions SpeedAt, TimeAtSpeed, TimeAtDistance and RunTime for the truth, and Record, which builds a StraightRunConfig, feeds the NMEA through a SessionPipeline and then copies pipeline.Samples() into a new SampleList with kSampleListGrowth. Both callers construct it with the same launch of 1234.5 ms and 4.0 m/s^2; only the rate and duration differ. So the struct carries two fields that are effectively constants, and the copy exists only because the pipeline is a local inside Record.

I'll promote the launch and acceleration to file-level constants and make the truth functions free functions over them. The NMEA generation becomes a small function taking rate and duration and returning the string. Each test then owns its SessionPipeline and reads Samples() by const reference, so the copy loop disappears. Keeping the pipeline alive in the test's scope is what makes the reference valid; the pipeline has to outlive every use of samples, including the live replay and the AttachPositions span in the OBD test. Both tests already use the samples only within their own bodies, so that holds. I could keep the struct and just return the pipeline, but a struct whose only varying fields are two arguments isn't pulling its weight.

The comment about standing 1.2345 s to get a launch off the sample grid moves onto the launch constant, because that's where the reason belongs; the parameterised test's comment then just states what it checks. The distance case's finish-speed expectation can call SpeedAt(TimeAtDistance(...)) inline without the temporary.

The list test, OnlyUserTestsChangeTheSelectionFollowsAndAStaleOneStopsASession, covers PerfTestList behaviour and SelectedTestMessage, which is what pulls in the string-id and string-table headers. It doesn't touch the engine, so it should live with the list's own tests; I'll take it out of here along with those two includes and drop "the test list the engine times" from the file header. I still need to make sure that test is present in whatever file covers the list, rather than simply lost.

The validation test gets narrower too. The Distance helper existed for the list test and for two validation checks (a negative distance failing, a distance test ignoring its speeds), and the descending-speed check sits in the same group. Here I keep only the NaN, negative and rolling-start speed cases, and since every test here is named "a", the Speed helper no longer needs a name parameter. The descending-speed and distance checks probably belong with the list tests as well; that needs a look so the coverage moves with them rather than vanishing. The comment above the validation test should say these are the remaining ways a speed test is invalid.

Behaviourally nothing about the engine checks should shift: the same rates 10 and 20, the same 32000 ms and 12000 ms durations, the same 5 ms tolerance, the same OBD stream every 150 ms with every seventh-from-three unset, and the same set of tests asserted. The values the truth functions return are identical to the struct's, so the expectations pin down the same timings; what I should confirm is that the suite still compiles without the removed headers and that the OBD test's span over gps remains valid with gps now a reference into the pipeline.